The splash screen offers sign-in once its simulated two-second load ends, even if the start-up's keychain lookup is still running. Sign-in should appear only after that lookup finishes too, so the user never starts signing in before the stored secrets are known.

Today the load_ timer's timeout clears isLoading_, hides the spinner, shows content_ and calls animate, carrying on from the controller's current value if it is running, or from 1.0 otherwise. Nothing ties this to the start-up's keychain work. So on a slow keychain the sign-in can appear before the secrets are known. I'll route the reveal through a hook, AppHooks::whenStartUpReady, whose default runs the action at once. That keeps tests and other callers unchanged. The start-up code, probably lookUpSecrets, replaces the hook so the action is queued until the lookup is done.

Because the action may run later, the Splash can already be gone by then. The load_ timer and its lambda die with the screen, but a queued action would not. So I capture a QPointer and return early if it is null. The reveal reads controller_ at the moment it runs, not at timeout, so the fade picks up from wherever it is.

A test should check three things. With the default hook, the content appears after the simulated load. With a hook that holds the action, the spinner stays until the action is run. And running the held action after the Splash is destroyed does nothing.